Pasting a date into a date calculator field does nothing useful today, because pasted text is only read as a number. Users want Ctrl+V into a focused date field to set that date from ISO text or from the locale's own short, medium or long form. Text that isn't exactly a date should leave the field unchanged. The Adding page's days field should still take numbers.

Right now DateFormatter only goes one way: format turns an Instant or Day into locale text. The Style enum has only Medium, Long and Full, and icuStyle maps only those, so there is no short style and no way to read locale text back into a Day. Pasting in the keypad sends everything through pasteNumber. I'll add Short to the enum and map it to icu::DateFormat::kShort. Then I'll add parseDay, which clones m_format and turns off leniency on the clone so the shared formatter isn't touched. It parses from position 0 and rejects the text unless ICU used every character and set no error index. That stops trailing junk like "12/25/26 and more" from getting through. The parsed millis are floored to seconds and converted to a Day in the device's zone, matching how format works in that zone.

The paste side tries ISO first and then the short, medium and long styles. It rejects years outside 1–9999. The test should cover:
- en_US short and medium text, de_DE dotted dates and ko_KR text.
- A trimmed ISO string.
- Rejection of "2026-02-30", year 0, words, trailing text and empty input, with the picker left on its old day.
- The Adding days field still taking "30".